The command-line tool ostraval-ctl should speak the user's language: its usage text and the messages it prints on standard error should come out in German on a German desktop. Its JSON answers must not follow. Scripts read the same JSON on every machine, so keys, values and the messages inside the JSON stay English, and every exit status stays the same, whatever LC_ALL or LANGUAGE say. This holds for normal answers and for every kind of failure. The German catalogue must also be found when the program runs from the build tree.

The tool's test suite starts the real program through run(), which takes extra environment entries. The existing cases probably run under whatever locale the test host has, so nothing checks that the program behaves the same under another language. Once the tool loads a translation catalogue, two things can go wrong. A translated string can slip into the JSON, or a locale-aware number format can do so, since Czech and German write a decimal comma. And if the catalogue is missing, the translated stderr and help never appear, and nobody notices.

I want one data-driven test, jsonAnswersInEveryLanguage, that compares each run with an English baseline taken under LC_ALL=C.UTF-8 and an empty LANGUAGE. It should cover every path that produces JSON. The normal answers are show and set --check. The refusals are out-of-range or unreadable values, reset without --yes, an unknown option, and a profile that cannot be read. Failures from the device are a failed commit, simulated with KV3RAPI_SIM_FAIL=WriteCfg:6, and an unplugged sensor, simulated with KV3RAPI_SIM_UNPLUGGED=1. The unreadable profile path goes through a {dir} placeholder that I replace with the fixture's temporary directory.

Each case then runs under three settings. The first is a German locale with LANGUAGE=de. The second is the C locale with LANGUAGE=de, where the catalogue is picked by LANGUAGE alone. The third is a Czech locale with LANGUAGE empty, which tests a comma-decimal locale with probably no catalogue. Exit code and stdout must match the baseline exactly. I check that the baseline's stdout is not empty, so two empty outputs cannot pass by accident. The case column is passed as an extra environment entry and is an empty string in most rows. I still need to confirm that run() ignores or tolerates an empty entry.

A second test, messagesInTheUsersLanguage, shows the translation actually happens. With LANGUAGE=de, reset --json must exit 2 and leave stdout identical to the English run. Its stderr must contain "Werkseinstellung", and I print stderr if it does not. --help must exit 0 and begin with "Aufruf: ostraval-ctl". The test only passes if the .qm catalogue lands beside the binary in the build tree and the program looks for it there. So the build setup and the tool's startup need checking as well as the tests.

The GUI's command-line handling is being reworked along the same lines. Its texts go through QCoreApplication::translate in a "CommandLine" context, and its options are built after the translators are installed so their descriptions get translated. The ctl tool probably needs the same ordering, so that option descriptions and usage text are looked up only after the translator is in place. The JSON writer must keep plain English strings and C-locale number formatting regardless of QLocale's default. The new slots are declared in the class, so their definitions can sit after the test main macro.